The staff console's candidate list cannot tell how each registration arrived: at a school computer, through online sign-up, or entered by the admissions office. The office wants every row to show its origin with a readable Chinese label, so it can sort out and count registrations by channel.

Today Candidate::fromJson reads only the schema's fields from a row and throws when a value is malformed. A row carries nothing about where it came from. The server's staff list now adds an "origin" member beside every column, so the client needs a place for it and a way to show it. I'm giving Candidate an origin string that defaults to "computer". Other answers, such as the row returned after setResults, don't carry it. For those, and for an unknown or non-string value, the row falls back to a school computer rather than failing. Origin is extra information and should never make a row unreadable.

There are two small statics. One maps each code to 学校电脑, 网上报名 or 招生办, and anything unrecognised reads as 学校电脑. The other returns the codes in a fixed order for the list and the chart. Tests should check that a listed row keeps "web" and "office". They should also check that a missing origin, or an unexpected one, gives "computer".